Writing the EPUB archive spends more time than it should: the zip file is written through minizip's default file functions, so many small writes reach the file system one by one. I want the archive written through a layer that gathers its writes in memory. Entries of any size, large or small, compressible or not, must still read back exactly, checksums included. The export must also never stall while the queue of entries waiting for compression is full. The benchmark should report the processor time of all threads, not only the thread that makes the documents.

Today createZipSink opens the archive with zipOpen64, which uses minizip's default stdio functions. Each local header, each compressed chunk and each fixup goes straight to the file. I plan to open the archive with zipOpen2_64 instead, passing a zlib_filefunc64_def that gathers writes in memory. I want to keep minizip and its format handling and change only how bytes reach the disk, so I swap the file functions rather than writing the archive layout myself.

The difficulty is that minizip does not only append. After it writes an entry, it seeks back to fill in that entry's local header with the CRC and the sizes. Once writes are gathered, the header may still sit in the memory buffer, or it may already be flushed while the entry's data is still buffered. It may also straddle the two when the entry is larger than the buffer. The seek, write and tell functions must handle all of these cases and report positions as if the file were written directly.

In ZipSink there is a second issue. Entries wait for the Huffman code until the sample is complete or the last entry comes. When queued_ reaches queueLimit, the caller blocks until the queue is half empty. If the code is not ready at that point, the queued entries probably cannot be compressed, so nothing frees room and the wait may never end. Before waiting, I call makeCode when codeReady_ is false, so the entries are compressed with whatever has been sampled so far. The comment on makeCode needs to name this third trigger. The benchmark should also record processorSeconds across all threads, because compression and the digest run off the caller's thread.

The test should write entries in a set order: a tiny entry first, then several megabytes of pseudo-random noise that will not compress, then a small entry in between, then several megabytes of repetitive text, and finally an empty entry. The large entries must exceed the buffer. It then reads each entry back with unzip, reading one byte more than expected so that trailing data would show up. It checks that unzCloseCurrentFile succeeds, because that call verifies the stored CRC. This pins down that every header is patched correctly wherever its bytes are at the time.